The source files in this area are wrapped by hand, and the style is uneven. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Some lines are broken early and some run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In this file, argumentoInvalido wraps its RuntimeError arguments by aligning the second argument under the first. StripFileName splits the `barra` declaration with the initializer on its own line, although the whole statement fits within the column limit. Other files have the opposite problems: some lines are too long (for example the `nulos` ternary in AddField and the `SELECT MAX(` builders), and some parameter lists are aligned to the parenthesis. The cause is that the files were formatted by hand rather than with one tool configuration.

My plan is to settle on a single style and reformat the affected files with it. Continuation lines get a fixed four-space indent instead of parenthesis alignment. An argument list that fits breaks once after the open parenthesis. A statement that fits stays on one line, and a long assignment breaks before `=`. Only whitespace and line breaks change. The string literals, including the error message text and the SQL fragments that the tests compare exactly, must stay byte-identical. The existing tests should keep passing unchanged; that is the check that nothing semantic moved.